When the score passes 11000 and the team picture screen comes up, the player can only dismiss it with the mouse. Pressing Enter, keypad Enter or Space does nothing, so a keyboard player is stuck and the game keeps waiting with the table disabled. The screen's OK button should hold keyboard focus as soon as the screen appears, and any of those three keys should close it at once, exactly as a click does. The game should then carry on and offer the 11000 link.

When cmdTake_Click reaches a round end at a Score of 11000, the table shows teamPic() and waits until that screen is no longer visible. The existing tests close it either through cmdOK_Click or through close(), and both release the wait. Nothing covers the keyboard. From the reported behaviour, either cmdOK does not get focus when the screen is shown, or the key never reaches the button and so never triggers the same path as a click. I still need to look at the form's show path and focus setup to see which one it is.

The fix I prefer is to make sure cmdOK has focus when the screen appears and to let the focused button's own handling of Enter and Space act as its click. I don't want a key filter on the whole form. A filter would copy behaviour the button already has, and it would also fire keys when some other widget has the focus. Keypad Enter needs its own check, since Key_Enter and Key_Return are different keys and a fix might cover only one of them.

The test should be data-driven over Return, keypad Enter and Space. It hooks into the wait loop through m_recorders. While the screen is visible, it asserts that QApplication::focusWidget() is cmdOK and then sends the key to that button. One press should be enough, so the hook must find the screen visible exactly once. If a key goes unanswered, the test falls back to cmdOK_Click on the third poll, so it fails on the count instead of hanging. After the wait it checks that the table is enabled again and that m_links->offered is exactly {11000}. The test needs QApplication for the focus query.